The backup and save-to-different-file options currently exist in two places: the document holds them, and the helper window's checkboxes hold them too. Settings are loaded and saved through those checkboxes. The document should be the single source of truth, and views should follow it when it changes.

Today TableDocument has inline setters for makeBackup and saveToDifferentFile that only assign the member. Nothing announces a change, so the helper window has to own the real state in its makeBackupCheck and saveToDifferentFileCheck. For the same reason ApplyRecord and CollectSettings reach into those checkboxes instead of asking the document. I am moving the setters out of line so they can compare the new value with the old one, return early when nothing differs, and otherwise emit a single saveOptionsChanged signal. One signal is enough for both flags because a view can simply reread both getters. The early return matters: a checkbox that reflects the signal and feeds back into the setter would otherwise loop.

The settings code then reads and writes through session.document. The helper window is built from the document rather than the session and probably subscribes to this signal to sync its boxes. Tests should check three things: each setter emits exactly once on a real change, it does not emit when the value is unchanged, and a settings round trip preserves both flags.